The bitmap font fuzzer builds its text from single bytes, so every character is 255 or below. The path where text falls back to the system font, reached by characters above 255 and lone surrogates, is never fuzzed. The input format should be able to produce full 16-bit units, and existing 8-bit inputs should still be read the same way.

Right now the harness reads the byte after the XML's terminating 0 as a choice byte. Its low three bits index kFlagChoices, and bit 3 adds KE_TEXT_MULTILINE. Every byte after that is appended to text as one u16. Since each unit comes from a single byte, the text never holds anything above 255. Any code that hands such text to the system font, including code that deals with surrogates, gets no coverage. Bit 4 of the choice byte is free, so I'll use it to switch to little-endian pairs: each unit is data[i] | data[i+1] << 8. Old corpus files with bit 4 clear decode the same as before. I'm not adding a second length or a separate mode byte, so the format stays simple.

In the 16-bit branch the loop condition is i + 1 < size. A trailing odd byte is dropped rather than read past the end. The header comment needs to describe the new bit. A seed with bit 4 set and some units above 255, including a lone surrogate, should reach the system-font path. Odd-length input should not read out of bounds.